When only a few vertices of a mesh move, the only way to refresh normals is to recompute every vertex normal over the whole mesh. That is wasteful for large meshes with small local edits. A way is needed to refresh just the moved vertices' normals, giving exactly the values a full recompute would.

Today SimplicalComplex offers only ComputeNormals, which walks all simplices and produces a normal for every vertex. TextMesh::RecomputeNormals calls it after vertices move. When a handful of vertices change, that redoes work for the whole mesh. To do one vertex in isolation I need its incident faces. Searching the simplices each time would be linear per vertex, so I'll build a compressed adjacency once: a `first` offset array and a flat `faces` list, in face order. Since the triangles stay fixed while vertices move, this can be reused across edits. Then ComputeNormal(vertex, around) sums only that vertex's faces.

Keeping face order matters, because the per-vertex result has to be bit-identical to ComputeNormals. Float accumulation depends on order, so I'll accumulate in the same sequence. The header has to declare the new explicit specializations for vec<float, 3>, 3 alongside the existing one. TextMesh gains an overload that takes vertex indices and skips out-of-range ones. The test should compare ComputeNormal against ComputeNormals with zero tolerance for every vertex, including degenerate zero-normal cases.